When a touch device disappears in the middle of a touch, its engine is left mid-gesture. A button may stay held and modifiers may stay down, and no lift ever arrives. The engine needs a way to let go cleanly without turning touch off, and without producing a click or a flick.

Today the only path that drops a touch is SetTouchEnabled with enabled false. After its early return for the enabling case, it ends the gesture, sends a left-up if the pointer holds a button, and otherwise resets state so the touch is forgotten. That is the behaviour a vanished device needs, but calling SetTouchEnabled(false) for it would also switch touch off, and that is wrong when only one device went away. Faking a lift instead would let the engine treat it as a real lift and possibly play a click or flick. So I am moving the teardown tail of SetTouchEnabled into its own LetGo and having the disabling path call it. The shared part then stays identical for both callers.

The replay session is becoming multi-device. Each ReplayDevice owns its own GestureState, and it gains an Unplug path that should call LetGo on that device's engine. Tests should cover a replayed trace in which a device unplugs mid-drag or while a modifier is held. They should pin down that the left-up and key-ups are printed with the device's label, that no click or flick follows, and that touch stays enabled for the other devices.